The wireless settings form, and the mail form beside it, receive every typed field as a pair: the CP932 bytes plus a separate flag saying whether the text fit in CP932. Each check has to remember to look at the flag, and tests have to build the pair by hand. I want each field to reach the forms as one plain CP932 string, where a character CP932 lacks still makes the field fail its check. The rules, limits and failure messages for SSID, key, addresses and port should stay as they are. This keeps the form logic simpler and easier to test.

Today `CheckAddress`, `StoreProfile` and `StoreGeneral` take `FormText` values. They measure length on `.cp932` and combine `.fitsCp932` with the real content test. An address is invalid when `!fitsCp932 || !IsValidServerAddress`, the key when `!fitsCp932` or the length or hex test fails, and the port when `!fitsCp932 || !IsPlainNumber(..., 1, 65535)`. The SSID is the odd one: it never consults the flag and relies on `AllBytesIn(input.ssid, 0x21, 0x7E)`. The flag carries information that could live in the bytes. If the dialog converts each field so that a character CP932 lacks becomes a byte no check accepts, the flag is redundant. Then every input field can simply be a `std::string`.

So I switch the input fields and helpers to `const std::string&`. I drop the `fitsCp932` terms and store the string directly where `.cp932` was copied before. The dialog side fills the inputs through a conversion for checking rather than `FormTextOf`. I chose this over keeping the struct and fixing one missed check, because the SSID path already shows how easy that flag is to forget. A marker byte can't be forgotten.

Edge cases need care, because each check must now reject the marker on its own. The SSID test already expects `"caf"` plus the marker to be Invalid, so the marker has to fall outside 0x21..0x7E. The key's hex-digit test and the port's `IsPlainNumber` should reject any non-digit byte. I still need to confirm that `IsValidServerAddress` refuses the marker byte. The mail name check accepts a broad range of bytes, so the marker must be excluded there explicitly. Order stays the same throughout. The length is checked first and counts the marker as a byte. An empty address still passes before validity is tested. The subnet-mask test for `0.0.0.0` and `255.255.255.255` is unchanged apart from reading the plain string.

Beyond this file, `WirelessProfileInput`, `WirelessGeneralInput` and the mail inputs need their members retyped. The dialogs need new calls to the conversion, and tests that built `FormText{..., false}` need to build strings with the marker instead. Tests should pin down that an SSID, key, each address and the port containing the marker fail with Invalid on the right control. They should also check that an overlong field still fails with TooLong first, and that valid ASCII values are stored byte for byte.